The UI test sources, and several app and test files around them, don't follow one consistent formatting style. Many statements run past the line-length limit we want, and class access specifiers such as `protected:` sit at column zero instead of the indentation used elsewhere. The result is mixed style, noisy diffs whenever someone runs the formatter locally, and a formatting check that can't be turned on without flagging these files. Bring these files in line with the style the formatter produces, without changing any behaviour or test logic.

In this alert test file the code works but its layout drifts from the style we want. The `AlertTest` fixture has `protected:` flush at column zero. Several single-line statements run long: the `presentedAlerts(...).isEmpty() ? "ok-closed" : "ok-open"` ternary, the third `addAction` on the action sheet, the `ASSERT_TRUE(WidgetTree::typeText(...))` call, and the two `Toast::show` assignments in the toast tests. The same kinds of lines show up in the settings controller, the local-service road test, `ApplicationTestEnv`, `SignInScreenTest` and `HomeScreenTest`. So the problem isn't one file. The files were never run through the formatter as a whole.

I want to apply the formatter's output rather than hand-edit. If I wrap by eye, the next person to run the tool gets a different result and the churn comes back. That means accepting some choices I might not make myself. The `? "ok-closed" : "ok-open"` ternary breaks with the second branch aligned under the first. A long `ASSERT_TRUE` breaks right after the opening parenthesis. A `QPointer` initialisation breaks after `=` with a continuation indent. In `SignInScreenTest::waitForRequests` the tool actually joins two `waitFor` lambdas onto one line instead of splitting them. That looks odd, but it is what the tool produces, and fighting it would mean special-case suppressions. Access specifiers get a two-space indent inside the class, which is how `protected:` ends up in both test fixtures.

The multibyte string literals are the main thing to watch. Lines holding Chinese text like "从相册选择" or "张三丰先生" may get wrapped even though they look short on screen. That is probably because the tool measures them differently from how an editor renders them. I won't second-guess those breaks. Every string literal has to stay byte-for-byte identical, since the tests assert on visible text. `EXPECT_EQ(entered, "张三丰先")` depends on the exact characters and on the field's length limit.

Nothing outside layout should change. No identifiers, call order, lambda captures or control flow. The `[self] { if (self) self->signOut(); }` handler in the settings screen only gets re-indented under its `addAction` call. The `ensureWidgetVisible` chains break before `->` but keep the same calls. I also need to make sure the other files in the same directories get the same treatment. Otherwise the formatting check will keep flagging whatever is left.

For verification, the existing tests are the spec. `ButtonRunsItsHandlerOnceAfterClosing`, the action-sheet cancel test, the text-field length test, the parameterised `ToastTimes` cases and `OneButtonToastClosesByButtonOrTime` should all pass exactly as before, because their semantics are untouched. The new thing to pin down is idempotence: running the formatter over these files again should produce no changes. I'll confirm that by hand, and if the project wires a format check into its build, I'll confirm it there too.